The calendar now gives every day its details: season, Sunday cycle, weekday cycle, psalter week and whether it is a day of obligation. The sweep that checks every year's rules looks only at the celebration rows, so nothing verifies those details across the years. A wrong season boundary, a cycle that turns on the wrong day, or a psalter week out of step with "Nth Week of Ordinary Time" would go unnoticed until someone reads a tooltip or an export. The sweep should catch any year whose details contradict the days they describe, in both the Universal and USA calendars.

Today the sweep test assembles each year in yearsToCheck() for Variant::Universal and Variant::Usa. It passes only the rows to problemsOf, which checks numbering, solemnities, memorials and the great days. The assembled YearCalendar can already answer details(date), but the sweep never asks. I want a second checker, detailProblemsOf, that walks every date of the year and returns its complaints in words. Its output joins problemsOf's, so the existing ASSERT_TRUE message reports both.

The first rule is that each day has details at all and that its psalterWeek lies between 1 and 4. If that fails, I note it and skip the rest for that day. Every Sunday must be of obligation. For any celebration whose name ends in "Ordinary Time", I match "(\S+) (Sunday|Week) of Ordinary Time" and turn the word into a number. For that I use the shipped source's own ordinals map instead of writing a second table in the test, so the test reads names the way the calendar writes them. The psalter week must then be (n-1)%4+1. Hyphenated ordinals like "Thirty-Fourth" contain no space, so \S+ takes them whole. An unknown word maps to 0, and (0-1)%4+1 comes out as 0 in C++, which never equals a valid week, so it is reported rather than passed.

Seasons need an ordering check, not a per-day lookup. I keep a small table of starts: Christmas at 1 January, then Ordinary Time the day after the Baptism of the Lord, Lent on Ash Wednesday, the Triduum on Holy Thursday, Easter the day after Easter Sunday, Ordinary Time the day after Pentecost, Advent on its First Sunday and Christmas on the Nativity. I walk the year with an index into that table. A change of season is accepted only if it moves to the next entry and the day `after` days back holds the named celebration. At the end the index must sit on the last entry, so a year that never reaches Advent or Christmas is caught too.

The cycles are the subtle part. They move only on the First Sunday of Advent: the Sunday cycle steps A→B→C→A and the weekday cycle flips between 1 and 2. On every other day both must equal the previous day's values. Within a year I carry the previous day forward. Across years I can only compare when the year checked just before, in the same variant, is year-1. yearsToCheck is a spread in CI and full only in the sweep, so I keep the last 31 December per variant in a hash and pass it in only when the years are consecutive. Otherwise, 1 January has nothing to compare against.

Storing that 31 December dereferences details() directly. That is safe only because the ASSERT_TRUE runs first: a missing detail would already have been reported as "has no details" and stopped the test.

No production code changes for this. The test needs QRegularExpression, and the file gains its SPDX licence line like the others. Because the checks run over every year in the full sweep, they pin down that seasons appear in order and start on the right days, that the cycles turn exactly at Advent and carry across the new year, and that Ordinary Time names and psalter weeks agree.